The sources don't follow one layout. Some one-line function bodies sit on the same line as the signature and others don't. Long calls and conditions run far past the column width the rest of the code keeps to. In multi-line conditions, some put `||` or `!=` at the end of a line and others at the start. This makes reviews noisy, because any later edit also reflows neighbouring lines. The sealing code, the centre receiver, the export-key code and the seal tests should all read in one consistent style, with no change at all in behaviour.

Today the sealing file mixes styles. `Name` and `TSeal::PublicKeyText` are written as single-line functions with the body in braces on the signature line, while every other function opens its brace on its own line. Several statements overrun the line width: the permission mask passed to `WriteKeyFile` for the public key file, and the long `crypto_secretstream_xchacha20poly1305_pull` call in `OpenFile`. Multi-line conditions in `OpenFile` put `||` at the end of the first line. The `!= 0` comparisons after `crypto_box_seal` and `crypto_box_seal_open` trail the last argument on an already long line.

Nothing here is a bug. The cost is in reading and in diffs. Each time someone touches one of these statements, whoever reformats it by hand picks a slightly different layout. I want one rule applied everywhere, so the layout stops being a decision.

The rules I settle on are these. Function bodies always go on their own lines, even when they are one statement. Lines longer than the limit are wrapped. When a condition or comparison has to break, the binary operator starts the continuation line rather than ending the previous one, so a trailing `!= 0` drops onto its own line under the call it tests. Initializer lists put each member on its own line. Most of the code is already closer to the operator-first form than to the alternative, which is why I pick it. Short lambdas passed inline stay on one line when they fit. Ones that don't fit get their body on a separate line, as in the test that refuses to overwrite an existing key pair.

I apply this mechanically to the other places it bites, not only the sealing code. The receiver has the `sqlite3_open_v2` check, the `DeletedFilter` string, two long `ERplException` constructions, `L` and the `TDocPair` struct written on one line. The export-key code has `Stamp`, `EnsureTable` and the `ScriptStatements` initializer list. In the seal tests, a few `QVERIFY2`, `QCOMPARE` and `newRow` lines are too long. Other files probably have the same patterns and still need a look. I would rather reformat the whole tree once than leave half of it in the old style.

The edge cases are about not changing meaning. I only move tokens and whitespace. String literals stay byte-for-byte identical, including the Russian messages the tests compare against. Where a literal is already split across adjacent pieces, I keep the split points as they are. I must be careful that wrapping the `pull` call keeps the `!= 0` applied to the call's result and still inside the `||`. The same goes for the `sizeof` comparisons in the header read, which must still short-circuit on the first failed read. I make no change to argument order, casts or the `quint64` conversions.

Since behaviour is unchanged, the existing seal tests are the check. These are the round trip through `SealFile` and `OpenFile` with the size bound, the tamper table with its expected messages per byte position, and the key-file permission and refusal checks. They should all pass untouched in meaning, only rewrapped. Beyond that, running the formatter over the reformatted files should produce no further edits. That is what stops the mixed style from creeping back.